The source no longer matches the project's formatting rules. One-line function bodies, long wrapped expressions and include order drift from what the formatter produces. Any reformat then shows up as unrelated churn in feature work, and a formatting check can't pass. The code should be brought in line with the formatter, with no change in behaviour.

In GameResultView the four accessors (topImageView, bottomImageView, imageView and shareButton) are written as single-line bodies. The setAlignment call in setShareButtonSide keeps its condition and ? branch on the first line, with only the : branch on a continuation line aligned under the ?. The formatter wants each function body on its own lines. It also wants the conditional broken so that the ? and : branches each sit on their own line. The same drift shows up in ResultViewController, GameViewController, a radial-menu test helper and an accessibility test header. Some of those also have includes out of alphabetical order.

I run the project's formatter over the affected files rather than hand-editing them, so the result matches what any future run would produce and stays idempotent. The choice of Qt::AlignLeading versus Qt::AlignTrailing for ShareButtonSide::leading is exactly what it is now, and ui->shareRow->activate() still follows. Nothing needs a new test. The existing build and test suite should pass unchanged. Running the formatter check afterwards should report no differences, which confirms the change is purely cosmetic.